When a loaded stream lacks several items, the reader deletes them all at once through DeleteIdents. In a reference collection this does not behave like deleting them one by one. Every deletion is announced (kind 2) before any item leaves the collection. So a notification procedure that runs while a later deletion is announced can still find, through a lookup by ident or a walk over the items, items whose deletion was already announced and which are already gone from storage. Deleting many items must do exactly what deleting them one by one does, step for step, including what notification procedures see. It may still move the slots only once.

Today TReferentCollection overrides DeleteIdents with its own one-pass deletion. When DeletesNotLoadedInOnePass allows it, the pass works from the last ident to the first. For each item it asks LoadingCanModify, which is where the announcement happens, deletes it from storage and puts it in RPC mode. Then all the items let go leave the collection together, with one move of the slots. Only after that does each get its after-notification (kind 2) and get freed. DeletesNotLoadedInOnePass requires that duplicates are not accepted and, through VirtualCallReaches checks, that DeleteIdent, AtDelete, ItemRemoved and RemoveFromSecondaryOrders are not overridden. Otherwise the pass falls back to the base DeleteIdents.

The grouping itself is the cause of the problem. Between the first announcement and the collective removal, every item let go is still listed. While item B's deletion is announced, a procedure that calls FindItemWait, ItemByIdentOrError, FindReferentItem or ItemByIdentRef for an item A announced earlier, or walks with GetItem, still finds A, although A is deleted from storage and held in RPC mode. One by one, A would already be out. The header even documents this ordering as intended ("all the announcements come before the first after-notification"). That is exactly what differs from DeleteIdent, and the order cannot be patched in place: the pass exists to delay removal.

So I plan to drop the override and let the inherited DeleteIdents call DeleteIdent for each ident. I still need to check that the base version keeps its single move of the slots while each item is already unreachable through every lookup and walk as soon as it is taken out. The new TWatchingThings test in the sort collection tests is there to hold it to that. This removes the need for DeletesNotLoadedInOnePass, NotLoadedItemLetGo, DeleteNotLoadedLetGo, EndNotLoadedItem and the vector overload of LeaveRPCModeOf. It also removes the VirtualCalls include, and DeleteNotLoadedItem gets its steps back in one body. Keeping an optimised path with earlier removal would mean redoing one-by-one semantics by hand, and the virtual-call guards show how fragile that already was.

Several edge cases need care. A refusal by LoadingCanModify must leave that item in place while the others are still deleted. A failure in storage or in RemoveFromCollection must report error 446 and pass on as one by one does. With duplicates accepted, an ident may name several items, which the while loop in DeleteNotLoadedItem finds again one after another. And a notification procedure may add an item in the middle of a run of deletions, which must not confuse the later lookups or the final compaction.

The tests should pin all of this down. In the RefLoad test, TOneByOneFoos overrides DeleteIdents to call DeleteIdent from the last ident to the first, which gives the reference behaviour. For each case, the reader's deletion must record the same steps as that reference. While each deletion is announced, LookupsFinding must give the same bits, including kLookupRaised, for every item announced earlier. The TWatchingThings test should show the same items in order and the same SearchIdent answers, including ones started from a guess, after every question and every removal, whether it runs as one by one or through the base DeleteIdents.